On Windows off NTFS, FileStream::Replace ends up sleeping through a series of retry pauses before its rename gives up. The file being replaced is held by that same stream, so nobody is going to release it. The rename should fail at once so the stream can let go itself and retry without pointless delays.

On Windows, RenameAt first tries RenameReplacingOpen. If that fails, it loops over pauses of 0, 10, 20, 40 and 80 ms, calling MoveFileExW after each sleep, to ride out a reader that briefly holds the target. That helps against outside readers. FileStream::Replace is different: it renames its temporary over a file it still holds open. When the volume cannot replace open files, every retry is doomed, and only then does it fall back to RenameAfterLettingGo. So the waits are pure delay.

I'll give Rename and RenameAt a waitForReaders flag that defaults to true, so existing callers keep retrying. When the flag is false, the loop does the zero-pause attempt and then breaks before the first nonzero pause. I'm keeping that single attempt because it still sets the error used for the failure. The POSIX RenameAt only takes the parameter and ignores it, since renameat replaces open files anyway. Replace passes false, and the header comment should explain when to skip the wait. A test should check that Replace on a volume that cannot replace open files reaches RenameAfterLettingGo without the retry delay. It should also check that the default still retries against an outside reader.